Several menus give two items the same keyboard access letter, probably in the File, View and pattern menus. Pressing Alt plus a letter then cycles between the items instead of running one. Each item in a menu should have its own access letter, so that keyboard users can reach every command with one keystroke.

The tests find menu actions by their exact label, ampersand included, through MenuItem and PatternMenuItem. The labels they look for are "Save pattern as S&VG...", "Show/hide color &palette" and "&Type of color identification...". The V, P and T letters probably clash with other items in the same menus. I mean to move the mnemonics to "Sav&e pattern as SVG...", "Show/hide color pa&lette" and "Type &of color identification...". I still have to confirm that e, l and o are free in their menus. Rewording the items would change what users read. Dropping the mnemonics would lose keyboard access. Moving the ampersand to another letter avoids both.

The real labels live where the actions are created, and those must change to match. Because the lookups match the full text, any test still using an old label gets a null action. The SVG and colors-dialog tests would then fail at ASSERT_NE, and the other two would dereference null. So every caller has to be updated, including the colors-dialog, floating-window and pattern-settings tests. A test that checks every menu for repeated access letters would keep this from coming back.